The VME pipe factory registers no pipes, so the framework cannot create the arbitrary-slice and orthogonal-slice volume visualization pipes by name. Volume nodes therefore have no slice views available. These two pipes should be creatable through the factory.

Right now the qorPipeFactoryVME constructor holds only a comment saying rows follow the order of the framework's table of node pipes, and it makes no RegisterNewPipe calls. Any lookup by class name for a volume slice pipe finds nothing. The anonymous-namespace Make template already exists to build an object of a given type as a qorObject pointer, so registering is simply a matter of calling RegisterNewPipe with the class name, a description, and the matching Make instantiation. That is simpler than writing a separate creator function for each pipe.

I include the two pipe headers and register qorPipeVolumeArbSlice first, then qorPipeVolumeOrthoSlice, which is probably the order of the framework's table, as the comment asks. The names must match the class names exactly, since lookup is likely done by string. The descriptions are just the class name plus a period. A test should check that the singleton from GetInstance can create both pipes by name and that each comes back as the right type.